We can decrypt a single AES-128 block, but not the start of an AES-128-CBC encrypted segment, and reading a segment's head needs plaintext. Wanted: a tested way to decrypt the leading whole blocks of such a file, given its key and IV.

Today the test only checks that Aes128DecryptBlock matches the FIPS-197 vector and returns an empty array for a 15-byte key. CBC decryption works like this: each block's raw decryption is XORed with the block before it, and the first block is XORed with the IV. Only the head of the file is read, so it usually ends mid-block. That fragment should be dropped, and no padding should be stripped, because the head is not the end of the file.

To pin this down without a new vector, I feed the known cipher block twice, followed by a three-byte tail. The first plain block should come out as kPlain XOR iv, and the second as kPlain XOR kCipher. The output should have no tail bytes. I use an asymmetric IV so that a swapped or skipped XOR shows up. The test needs a small Xor helper; I still need to check whether one already exists. The bad-key case should probably return an empty result too.